The "Rainbowize Text..." menu entry does nothing today. It is never hooked up to the rainbow generator, and it is never enabled or disabled along with the rest of the editor's entries. Users should be able to pick it and have the text they selected in the document editor recoloured. The entry should be usable only while the editor has the focus and holds a selection. Because the generator rewrites the selection in the source, the preview should show the result right away. Users should not have to refresh it by hand.

GeneratorsArea already owns the generator entry points: the table, form, calendar, frame and template Veda Guys. wireEntries marks their actions as built, connects them to opener methods, and updateMenus makes most of them usable whenever a document is open. The rainbowize action is not in that built set, has no handler and gets no usability update. The rainbow generator's UI header is not even included, so the action is dead. The fix belongs here, next to its siblings, and is not worth a separate area.

I add openRainbowizer alongside openCalendar and the others. It leaves full screen, calls the free function ::openRainbowizer with the generator host, then calls m_preview.updateWebView(). The global-scope qualifier is needed because the member has the same name. The refresh follows the existing rule that generators which rewrite the page in place refresh the preview afterwards; the rainbowizer replaces the editor selection, so it counts. I wire it with the on() helper, and rainbowize joins the setBuilt list. For enabling, the "document open" flag the other entries use is wrong: this entry needs the editor focus plus a selection. So I take editMenuEnabling(state).rainbowize. That keeps the rule in one place, shared with the Edit menu logic, and avoids re-deriving focus and selection here. I should confirm that field exists and means what I expect. The class comment needs updating to note this exception.

A test should check three things. The entry is disabled with no document, and disabled when a document is open but nothing is selected. It becomes enabled once the editor has focus and a selection. Triggering it replaces the selection and refreshes the preview. I also need to check the case where the user cancels the dialog, since the preview update then runs anyway, which is probably harmless.